Every clock cell in the grid measures its caption twice: once when the grid works out the shared caption scales, and again when each cell fits its own title and subtitle in its own width. Setting a clock also refits the caption at once, before the grid shares the new texts. With many clocks, that is wasted text measurement on every layout pass. The grid should measure each caption text once, hand each cell its finished caption for the narrowest cell width, and get the same result as before.

Today SharedScales::add takes the texts, both fonts and the width, and keeps only the running minimum scales. shareCaptions then calls ClockCell::setCaption with just the scale and the limits. Each cell's refitCaption calls captionfit::fit, and that runs scaleToFit on both lines again. So every text is measured once to find the limits and once more per cell. setClock also calls refitCaption right away, which is a third pass over texts the grid is about to share anyway.

I'll give SharedScales the fonts and width in its constructor and keep each entry's own scales from scaleToFit. A layout(index) method can then build the caption from those stored values. To make that possible I'll split fitLine into lineAt, which takes an already known own scale, so fitLine stays a thin wrapper and gives identical output. The font heights are computed once in the constructor. setCaption will take the fitted layout and the width it was fitted for. refitCaption can reuse it whenever the cell is at least that wide. This holds because the width is the narrowest target, and a wider cell at the same limits produces the same fit. A cell that is narrower, for example partway through a move to a new layout, still fits its own caption. setCaption also drops its early return, since the fitted texts may change even when scale and limits do not. setClock will reset both widths instead of refitting. In shareCaptions I'll match cells by clock id and equal clock, so a stale cell never gets another caption.

The tests should check several things. layout(i) must match a standalone fit with the shared scales. Two zone lines must come out at one font size. A caption too long even at half size must be cut at kMinScale without pulling the others down.